The high-score list tests have grown repetitive. Each save variant (sorted output with CR LF, an empty name, a comma in a name, a character that cannot be encoded) sits in its own test function with the same setup and the same file-reading code. Only some variants check that a saved list survives being read back and saved again. Box checks compare each field by hand, and non-ASCII literals are written inconsistently. I want the save cases in one table-driven test where every case also gets the round trip, and the file access and box checks written the way the other game tests write them.

Today the save side of the high-score tests is split across four functions. `speichernSchreibtZeilenMitCrLf` fills a `Liste` with three entries, saves, and compares the raw bytes. `leererNameUeberstehtLadenUndSpeichern` and `nameMitKommaBleibtEinEintrag` each do their own save and reload. `unkodierbarerNameWirdFragezeichen` only checks the bytes. Every one of them opens a `QFile` and calls `readAll`. The load tests also write their input through a scoped `QFile` block. So a new save case means copying a whole function, and the round-trip guarantee depends on which function got copied.

I plan to merge the four into `speichern` with a `speichern_data` table. It has two columns: the entries to add and the exact bytes expected on disk. The rows are the old cases: three unsorted entries that must come out sorted with CR LF, an empty name, "Mei, Ling", and Łukasz next to Jörg. The test body adds the entries, saves, checks that the error string stays empty, and compares the bytes. It then takes `l.eintraege()` as the saved state, loads the file back into the same list, and saves again. The second save must produce the same bytes. That gives every row the reload check that only some rows had before, and it also proves that loading replaces the list rather than appending to it.

One row cannot pass the entry comparison after reloading. Ł is not representable in the file's single-byte encoding, so it is written as '?', and reading it back gives "0002  ?ukasz" instead of the original. For that row I skip the entry comparison when the joined entries contain Ł. The bytes comparison after the second save still holds, because '?' writes back as '?'. The other rows compare entries in full. For the sorted row, the saved state is taken from the list after it has sorted the entries, so the reload must reproduce that order.

For the file access and the box checks I want to use the shared test support header, which the other game tests are moving to as well. With it, reading a file becomes `dateiLesen`, writing one becomes `dateiSchreiben` inside `QVERIFY`, and a box check becomes a single `pruefeBox` call with title, buttons and symbol. In the `BestenlisteSichern` failure test, the message text contains a system error part I cannot predict. So I keep the `startsWith` and `endsWith` checks on the text, then pass the captured text to `pruefeBox` so the title "Wortgefängnis", OK and Stop are still checked.

Non-ASCII literals such as "Jörg", "Ömer" and "Wortgefängnis" go through `u()` instead of `QStringLiteral`. That probably makes the UTF-8 decoding explicit instead of relying on how the source file is read. Pure ASCII names like "Freund" can be passed straight to `BestenEintrag`, which likely means the helpers accept a plain string. I should confirm that this compiles with the project's string conversion settings.

The tests should pin down the exact byte output for each row: sorted order, CR LF endings, Windows-1252 ö as 0xF6, an empty name keeping its two trailing blanks, a comma kept inside one entry, and '?' for an unencodable character. Each row except Łukasz must also return the same entries after a reload, and every row must produce identical bytes after a second save. The existing load tests, the fifty-entry limit test and the unwritable-file tests keep their assertions. Only their file plumbing changes.